The driver channel's Linux path currently pretends to be a Windows service. It keeps a registration directory, writes a service record for the keyboard driver, and asks the platform which host belongs to a device path. That is Windows bookkeeping the host program does not need, and it leaks into every caller and test. I want the channel to own a backend that loads and stops the driver its own way. On Linux that means starting a host per keyboard in a runtime directory and stopping it cleanly, including after the host has died mid-transfer.

Today the transfer tests build a `posix::CPosixDriverPlatform` from `PosixPlatformSettings`. Its `registrationDirectory` sits under the temp folder, next to the installed host directory and the emulated keyboard memory file. To learn which host was started, the test calls `StartedHost(channel->DevicePath())`. The killed-host test ends with `channel->Remove(false)` and then checks that `run/Tavrin.service` is gone, so the Linux side keeps a registration record on disk that mirrors a service entry. The Windows tests read `DevicePath`, `IsPrepared`, `IsInstalled` and `IsStarted` straight off the channel. That tells me the channel's own surface is shaped by the Windows service steps, and the Linux platform has to imitate them.

The need comes from that shape. The service-manager sequence of prepare, install, start, open and remove belongs to Windows alone. I could keep the shared platform interface and make the Linux record thinner. That would still force every new backend to invent a service record and a device-path lookup it has no use for. I would rather let the channel hold a backend object that does loading and stopping itself. The Windows service steps then live in their own backend, which the Windows tests reach through `Steps()`. The Linux backend simply runs one host. With one host per backend, asking for the started host needs no device path, so `StartedHost()` takes no argument. The settings become `HostDriverSettings`, and the directory is renamed `runtimeDirectory` because nothing is registered there any more; it only holds what the running host needs.

The killed-host case needs care. The test keeps a reference to the backend before moving ownership into the channel. It kills the host during a write and expects the write to fail without marking keys, and a later `Send` of `IOCTL_SEND_BYTES` to return `CHANNEL_REQUEST_FAILED`. Stopping must still report `CHANNEL_SUCCESS` and reap the child, so no `/proc` entry for the pid is left behind. Since there is no record file any more, the check on `run/Tavrin.service` goes away. The test stops the driver through the backend directly instead of through the channel's remove call. The channel is destroyed after that stop, so I need to confirm that stopping twice, or stopping from the destructor after an explicit stop, is harmless. That is probably true but worth a look.

The rename spreads beyond this test. The transfer benchmark builds the same settings and backend and needs the same rename. The Linux backend test loses the mention of a registration record in its header comment. The Windows channel test switches from the fake platform to a fake Win32 system wrapped in a fake Windows backend. I also still need to check the shared host-process fixture and anything else that constructs the old platform type.

The tests should pin down two things. First, a table written through one channel comes back intact through a fresh backend over the same memory file, as after a restart. That covers the shared row and a key carrying a 255-byte string. Second, a host killed mid-write fails the write cleanly, leaves the channel refusing further requests, and is stopped and reaped by the backend with a success result.